When the current data set's version information is damaged, the update dialog takes it for the oldest version. This happens when the ACCVERSION row is deleted, its numbers are NULL, it reads older than the database objects, or the version text passed to the check is not a version. The dialog then offers the full update, and pressing OK runs the first step, which drops the asset tables of a current data set. Instead, a damaged version should offer no update, OK should run nothing and report an error, and the data should stay untouched. A data set that really is at the oldest version must still update, even if its version row is missing or empty.

Right now btnOkClick runs ExecDbUpdate whenever the user has not refused. Which steps run depends only on the version the check saw, taken from ACCVERSION or from the text handed to CheckDbUpdate. If the row is gone or its numbers are NULL, the version comes out as nothing, and every step from the first one runs. The first step drops KS_SISAN, KS_DAICHO, KS_SETSWK and KS_SETSWK_INIT. On a current data set that destroys live data.

The root cause is that the version row is trusted by itself. The database objects can say the set is newer than the row claims. So I want a second opinion from DatasetVersionShownByObjects, which infers the version from what exists in the database, and I want to compare it with where the steps would begin. If the objects show a version beyond that starting point, the version information is damaged and nothing may run.

I will put a guard in btnOkClick itself, not only in CheckDbUpdate. The row can be damaged after the check, and the text given to the check can be garbage or "0.0.0" while the row is also missing. DatasetVersionSound reconnects, reads the highest ACCVERSION row, and treats NULL fields as 0. It takes the starting point as the older of that row and the checked DbMajor/DbMinor1/DbMinor2, because the steps would begin after the older of the two. If the objects are at or below that point, the update is sound. Otherwise it sets VersionDamaged, fills ErrInfo with kVersionDamagedText, and returns false, and btnOkClick shows ShowRunFailure instead of running. If the data set does not open, I return true and leave it to the backup, which already reports that. A scope guard disconnects afterwards.

There are limits to the guard. It applies only in Mode 1, and only when UpdateNeeded or VersionDamaged is set, so a plain OK with nothing to do is unaffected. The risky case is a set that truly is at 0.1.0 with its row deleted or nulled. There the starting point falls to zero, so DatasetVersionShownByObjects has to report no newer than that for a genuinely old set. I need to confirm that it does, and a test has to pin it down.

Some other code changes with this. CheckDbUpdate probably needs to detect the same damage: set VersionDamaged, leave UpdateNeeded false, empty ListView1, and show kVersionDamagedText in RichEdit1. The header needs the new member and method, and the source needs the fb database, statement and transaction includes, plus algorithm and array.

For tests, I replace every step's Proc with a counting function so any run is visible. I keep a pristine copy of the data set and restore it before each case. The cases are: row deleted, numbers NULL, MAJOR set to 5, row deleted with catalogue text "0.0.0", and catalogue text "abc". When the text is empty, the check should report damage with an empty list and the damage text. In every case, OK must give result 4 with zero steps run. There must be exactly one MessageBox2 captioned "エラー" carrying the failure text, and the rows must be unchanged. All four asset tables must still exist, the connection must still be up, and nothing may be left behind. A second fixture built at 0.1.0 covers three cases: as built, row deleted, and numbers NULL. Each must show UpdateNeeded, no damage, FirstIndex 0, every step run, result 1, and no boxes.